Range parameters with no decimals, such as a horizontal blur of 0–1000, still act fractional in the range control. The slider moves in tenth-steps, and typed text like "527.9" is stored as-is. Integer-flagged parameters also keep typed fractions, so "3.7" stays 3.7 but displays as "3". Such parameters should take only whole values, with typed text rounded to the nearest whole number.

Today sliderScale returns 1.0 only when the IntegerValued flag is set. Every other record gets 10^(decimals + 1), so a zero-decimals range slides in steps of 0.1. parseText clamps the strtod result but never rounds it. For an integer record "3.7" is therefore stored as 3.7, while display truncates to "3" and the slider sits at 3, so the stored value and what is shown disagree. I'll add a RangeMapping predicate, wholeNumber, that is true for IntegerValued or decimals <= 0. sliderScale will use it. parseText will round with std::round before clamping, so " 2.5" becomes 3 and out-of-range input still clamps.

Display stays as it is: "%d" only with IntegerValued, otherwise "%lg", and a rounded value prints plainly anyway. The header comment and declaration need updating. The range control probably wants a whole() helper. Tests should change the "3.7" expectation to 4, expect "527.9" to give 528 on a zero-decimals record, and expect that slider maximum to be 1000.